The font-matching source is out of step with the project's formatting style. In GenericFamily, each case puts its return on the same line, with the comments aligned by hand. In BuildPattern, one call runs past the column limit. The formatter flags these lines as needing changes, so unrelated formatting noise shows up in later reviews. I want the file brought into line with the formatter, with no change in behaviour.

GenericFamily maps the Windows pitch-and-family bits to a fontconfig generic name. A fixed-pitch value gives monospace. Otherwise the FF_* nibble picks serif, monospace, cursive, fantasy, or sans-serif as the default. At present each case and its return sit on one line, and the trailing comments are padded into a column. The formatter in use probably doesn't allow short case labels on a single line, so it wants each return moved under its label with two spaces before the comment. In BuildPattern, the FcPatternAddString call that adds the generic family is longer than the column limit, so it has to wrap, with the continuation aligned to the opening parenthesis. Other files in the same sweep show the same pattern: wrapped long calls, re-aligned member comments, and access specifiers indented by two spaces.

I'm only moving whitespace and line breaks, so the mapping values, the FIXED_PITCH check, and the order of the family strings added to the pattern all stay as they are. I won't hand-edit to some other layout, because the formatter would only rewrite it again. No new test is needed. The existing font-matching tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.